The print dialog for SAD and D.V.1 forms only lets the user pick a single page from a list. There is no way to print the page currently on screen directly, a range of pages, or the whole document as one job. The choice between printing with the drawn form and printing onto preprinted paper is also not offered or remembered. The dialog should offer all four ways of choosing pages, accept a range typed in either order, start in the print mode last used, and let the user ask for a preview instead of printing at once.

Today CDlgDrucken builds its job box around the page combo box. The caller learns which page to print through m_nPage. I am adding radio buttons for one page from the list, the current page, a from–to range and all pages, plus two spin boxes for the range. The constructor also needs the page the view shows and the last print mode, so it gets two trailing parameters, currentPage and withForm. Both have defaults so existing callers keep compiling. The current page is clamped to 1 and the page count. The spin boxes are limited to 1 and the page count.

The result should be a plain first and last page, m_nFirstPage and m_nLastPage, with m_nPage set to the first of them. That way code that reads m_nPage probably keeps working. A reversed range such as 5 to 2 should be normalised to 2–5 rather than rejected, which is friendlier. Touching the combo box or a spin box should select its radio button, so the user doesn't have to click twice. The mode comes back as m_bWithForm. A preview button accepts the dialog and sets m_bPreview. Callers such as the D.V.1 print command must pass the current page and the remembered mode, and then honour the whole range. That still needs work elsewhere.

The dialog test should build a SAD dialog over five pages with current page 4 and the form mode preselected. It should first check that the form button starts checked. Then, for each way of choosing pages, it switches to preprinted, accepts, and checks the result. The expected pages are list index 2 giving page 3, current giving 4, range 2–3, reversed 5/2 giving 2–5, and all giving 1–5. It also checks m_nPage, m_bWithForm of 0 and m_bPreview of 0. A second dialog built with withForm false should start on preprinted, and clicking preview should accept with m_bPreview set. A snapshot records the new layout.